The window needs one more button in the column below the parameter boxes, under the field-data button, so users can reach their kept runs. It has to sit in the same column and follow the same 31-pixel spacing as the others, without running into the note at the bottom.

Today the button column has the keep button at top 455, then SaveImage, ExportData, Report, Inflow and FieldData. columnButton computes each one's place from the enum order: 491 plus 31 times the index, with the keep button's left, width and height. The comment says room is left for three more above kNote. Appending KeptRuns after FieldData in the ColumnButton enum gives it the next slot, top 646, with nothing else to compute. I prefer this to a hand-placed QRect because it keeps the single formula as the one source of positions. The spare room drops to two, so the comment must say two. The wiring of the button itself happens elsewhere and still needs a look.

The layout test checks each button by hand against tops and lefts. I extend the column array with KeptRuns and the tops array with 646, 31 below 615. That pins the new button's top, and it also catches any later reordering of the enum. The left stays 8.